When the plan is saved via a temporary copy and that copy cannot replace the target file, the user sees the "cannot be replaced" hint, but the save still reports success. Callers then treat an unchanged file as saved. The result should be false whenever the replacement fails.

Right now schreibeInKopie writes into the copy, renames it onto the target with the shared error_code fehler, and then calls fs::remove(kopie, fehler) on that same code before returning geschrieben && !fehler. If the rename fails, the copy still exists, so the remove probably succeeds and clears fehler. The hint is shown, but the function returns true. If the rename succeeds, the copy is already gone, and the remove result should not decide anything either. The cleanup result overwriting the rename error is the cause.

I'll track the outcome in one mutable flag, gespeichert, and set it to false on a rename error. The cleanup gets its own error_code that I ignore, because a leftover temporary file should not turn a real save into a failure. Checking fehler between the steps would also work, but an explicit flag is clearer. A test should force the rename to fail and check three things: the result is false, the hint appears, and the copy is removed. It should also check that a normal save still returns true.